On any desktop not set to 96 dots per inch, Zembrol stops at start-up to ask whether to keep loading because the window "may look out of proportion". That warning no longer fits: the window already grows with the desktop's scale. The real problem is the reverse. At a high setting on a modest screen, the window can open larger than the screen. The question should go. The window should open at the desktop's scale when it fits the usable screen, otherwise as large as fits. The log should say which scale was chosen.

Today `g_CheckScreenScale` returns 1 at 96 dpi, 2 at any other value and 3 when the check fails. `Main` answers a 2 with the `kTextDpiQuestion` box and a 3 with `kTextContinueLoading`. `d_InitD3D` then sizes the main window at `desktopDpi_ / 96` times the base width and height, with no regard to the screen. `UiScale` returns the same ratio. So at 192 dpi the window is twice the base layout even on a 1280 x 1024 screen, and the user is asked a question that describes a problem the code no longer has.

I keep the check's return values and the critical prompt for 3, and drop the case for 2. The window's scale becomes a stored member, `windowScale_`, so that `UiScale` and the window size cannot disagree. `g_CheckScreenScale` seeds it with dpi / 96, so anything that asks for the UI scale before the window exists gets the desktop's value. `d_InitD3D` then settles it from the screen. I put the decision in a pure `render::WindowScale(dpi, width, height)`. The rule is to keep the desktop's scale if the base window fits the usable area at it. Otherwise take the fit floored to a quarter step, never below 0.5. Quarter steps keep the layout on round pixel ratios rather than an arbitrary fraction. The usable area comes from a new platform call over SDL's usable display bounds, so panels and docks count against the space. A dpi of 0 or less means 1, and an unknown screen size falls back to the desktop scale.

When the bounds cannot be read, `screenW` and `screenH` stay 0. The log line then reads 0x0, which is honest enough. `ScaleText` rounds to two decimals and trims trailing zeros and the dot, so the log shows "1.5" and "2".

With the question gone, the `kTextDpiQuestion` entry goes too, and the header comment on `g_CheckScreenScale` gains a note that nothing is asked at 2. Language files probably still carry `msgDpiQuestion` and need a look. The test should pin `WindowScale` against a table. Cases include 96 and 144 dpi on 1280 x 1024 (1 and 1.5), 192 dpi there (capped at 1.5) and 192 dpi on 3840 x 2160 (2). Also 120 and 288 dpi on 1920 x 1080 (1.25 and 1.75), 72 dpi (0.75), small screens at 96 dpi (0.75, and the 0.5 floor), and an unknown screen taking the desktop's 2.